The shared text-parsing and formatting helpers (IP address, integer, tenths, flag, unquote, MAC, outlet states, update time and similar) are named in a capitalised style. The code around them, such as parseCInt, cutText and splitList, uses lower camel case, so call sites read inconsistently. Turning a tenths value into "whole.fraction" text, with "-1" for negative values, is also written out twice: once in the settings code and once in register value formatting. The helpers should follow one naming style, and that formatting should live in one shared place. Output must not change.

In the settings code, storeValue, settingText, enterSetting, enterCenterRegister and quotedText call the shared helpers ParseIp, ParseInt, ParseTenths, ParseFlag, Unquote and FormatIp. These sit right next to file-local helpers written in lower camel case, such as parseCInt, cutText, splitList and quotedText. The file also has its own tenthsText. It returns "-1" for a negative value and otherwise returns t / 10, a dot, and t % 10. settingText uses it both directly for Kind::Tenths and as the per-item formatter passed to joinNumbers for Kind::TenthsList. The register value formatter repeats the same two lines inline for F::Tenths.

So there are two problems. The first is the naming mismatch, which is purely cosmetic but shows up on every call site. The second is the copied tenths formatting. If someone ever changes how tenths are shown, for example the negative sentinel, one copy could drift from the other. The settings display and the register display would then disagree on the same kind of value.

For the names, I'll rename the helpers in their defining file to formatMac, formatIp, parseIp, parseInt, parseTenths, parseFlag, unquote, formatOutletStates and formatUpdateTime. The JSON string appender gets the same treatment. Then I'll update every caller. For the duplication, I could let the register code reach into the settings file for tenthsText. That would couple two modules that otherwise share only the format helpers. The better home is the shared format file, next to parseTenths, as formatTenths. Parse and format then sit side by side, and both the settings and register code already depend on that file. The local tenthsText then goes away, and the register formatter's F::Tenths branch collapses to a single call. While I'm changing the outlet-state formatter's signature anyway, I'll have it take the Language enum instead of a bare int compared against 0. The test builds the enum from its row's integer.

For edge cases, formatTenths has to keep exactly the old logic. Negative input gives "-1". Non-negative input gives the integer quotient, a dot and the single remainder digit, so 0 becomes "0.0" and 15 becomes "1.5". Since the argument is never negative at that point, the modulo cannot produce a sign. One thing to watch is that joinNumbers receives formatTenths as a function, just as it received tenthsText. As long as formatTenths is a single, non-overloaded function taking std::int64_t, that should still deduce the same way. If joinNumbers expects a particular signature, I'll check it. quotedText keeps passing limit + 1 to unquote, and the validation conditions in enterSetting and enterCenterRegister stay as they are apart from the names.

Beyond this file, the header declaring the helpers needs the new names and the new formatTenths declaration. The register conversion code and the format tests need updating too. Any other callers of the old names, probably in display or JSON output code, also need a search. The compiler will flag any I miss, since the old names will no longer exist.

For tests, the existing format tests should keep their expected values with only the names changed. That confirms the renames didn't alter parsing: "1.25" still gives 35, trailing text still gives -1, and unquote still truncates to size minus one. I'd add direct checks on formatTenths for 0, 15, 120 and a negative value. I'd also add a settings round trip that reads a Tenths key and a TenthsList key back through settingText. Finally, a register value with the Tenths form should format to the same text as before, so both former copies are pinned to the shared behaviour.